MayBeginPlace answers yes too often. It finds a municipality ending anywhere in the first few characters, even across spaces, digits or punctuation. Free text that is no address then keeps falling into the full, slower reading. It should only say yes when the ending lies inside one unbroken word.

Today MayBeginPlace folds the first character and checks that some name may begin with it. It then looks through text[1, reach) for any character in words::kMunicipalityEndings, with reach capped at LongestName() + 2. That scan ignores word boundaries. In "東 京市" or "東3区", an ending that belongs to a later word still counts. Now that ReadText uses this check to decide early whether a text is worth reading at all, those false yeses matter.

A municipality's name is one word, so I'll walk the characters in order and stop at the first break. An ending returns true, and a break returns false. Below U+3041 counts as a break, which covers ASCII, spaces and CJK punctuation, except 々, which can sit inside names. So do fullwidth ASCII forms U+FF00–FF5E, plus 、 and 。. Kana and kanji keep going. Tests should pin that "X市" still passes and that a space, digit, fullwidth digit or 、 before the ending fails. They should also check that 々 inside a name is allowed.